The decode yardstick for the bare program times each run by the program's own clock, while the first-show measurement of the real program times it on the screen. The two numbers do not compare fairly. The yardstick should be timed the same way, by watching the screen until every picture in sight has painted.

Today the screen-watching loop lives inline in MeasureFirstShows. It uses PollUntil with a 20000 ms limit. Each poll takes NowMs, asks the page whether the last picture in sight has painted, and adds the time of that look to captureTotal. It bumps captures, and it stops when that look succeeds and FullyPaintedNow also agrees. The yardstick needs exactly this loop. Copying it would let the two measurements drift apart, so I am moving it onto PageOnScreen as a const method. The method takes the start time, the timeout, and the running look count and look time by reference, and it returns the milliseconds, or -1 on timeout. MeasureFirstShows then just calls it and treats a value of 0 or more as painted.

The yardstick then needs a PageOnScreen built from where the bare program says it drew. The timing has to match the old inline version exactly. The elapsed time runs from start to the moment of the successful look, not to when it finishes. A timeout must still give -1.

A test should check three things. It should return -1 when the page never fills. It should report the time of the successful look, not when that look ends. It should keep adding to looks and lookMs across calls instead of resetting them.